Opening the edit dialog from the main window is slow. Every time the user adds or changes a day, the whole dialog form is built again from nothing, and that takes more than a frame, so the dialog appears late. The form should instead be ready before the user asks for it, and each opening should only load the chosen day. Each opening must still behave exactly as a new dialog would: nothing from the previous day lingers. Getting the form ready ahead of time must not change the book's date index or mark the document as modified.

Today openEditBox builds an EditBoxInput, constructs a TEditBox on the stack together with a stack EditHelpers, runs it, reads editResult, and destroys it. All of the construction cost, including buildForm, filling the name boxes, and laying out for the screen, is paid on every click. I want one TEditBox kept for the window's life, built during idle time by prepareEditBox. openEditBox would then pass the day to it through the dialog's new prepare() call. To make that work, I split the input gathering out into editInput so both paths share it.

The helpers have to live as long as the box does. So EditHelpers becomes a QObject parented to the window, and it is created once and stored in editHelpers_. The box is held in a QPointer, so that deleting it, or having it destroyed, leaves a null pointer rather than a dangling one. A kept form can go stale, because the memo size comes from the FullMemo action and the layout is fitted to the screen's room. So before reusing it I ask fits(input), and if the answer is no I delete it and build a fresh one. The other option, rebuilding on every open, is exactly the cost I'm trying to remove. Rebuilding only when fits() is false keeps the result correct.

Fonts for names and memo are loaded lazily, so a warm-up that only builds widgets still leaves a stall the first time a day is shown. To avoid that, prepareEditBox also shows the newest listed day once, unseen. That day is the largest row.date in the model. I only do this when the number is positive and forms a valid date, because a fresh or empty list yields 0. Since that day already appears in the list, opening it should add nothing to the date index. The showing happens outside any run, so it should not mark the document modified either. I still need to check that.

The test should start with a populated book and record the sorted date index. Then it lets events process, so that any deferred preparation runs, and checks that the index is unchanged. After that it adds a day and clears the modified flag as a save leaves it, opens another day in the same kept dialog, and confirms that no entry, page, or modified flag carries over from the previous opening.